Scan ranges in timsTOF conversions are not read consistently: a PASEF precursor's ScanNumEnd and the diaPASEF window ends should both be exclusive, as the vendor defines them. Today the edge case where an exclusive end equals the frame's scan count is special-cased and pinned by its own test. The wanted outcome is one uniform exclusive reading everywhere, with the tests describing that reading and no leftover edge-case test.

This file holds a test, TdfPasefRange.EndAtTheScanCountReadsUpToTheLastScan. It builds an MS1 frame and a PASEF frame of kScans scans with peaks at scans 8 and 9. It then adds a precursor whose range runs from 8 to kScans and checks that DDS conversion yields exactly the 400 and 450 m/z peaks. That test only exists because the end used to be read partly as inclusive, so an end equal to the scan count needed its own handling to avoid reading one scan too far. Once every end is exclusive, a range ending at the scan count is just an ordinary range stopping at the last scan. That makes this test a leftover of the old dual reading, and I am dropping it rather than keeping a case that no longer marks a boundary in the code.

The exclusive reading gets pinned elsewhere, in the fixtures that describe the semantics directly. The DDS fixture puts a peak at scan 203 as the last scan taken and one at 204, the exclusive ScanNumEnd, which must not be read. The MSE fixture's window groups move to exclusive ends (0–5, 5–15), and its expected chunk memberships and warning counts change to match. I still need to check that nothing else in this file depends on the inclusive reading. The frame-size and failure tests around it look independent of scan ranges.